Joining sessions whose gas 0 is a different gas is accepted today, for example an H2S part followed by an NO2 part. The joined trace then shows the later gas's readings under the earliest part's gas name, units and levels. Such joins should be refused, and the refusal should name each session involved. Parts measuring the same gas on different units should still join.

The test helper MakePart builds each gas with a sensor code of 3 + g. That means every part it makes has code 3 on gas 0. With that, I cannot write a test in which two parts measure different gases, so the new refusal would go untested. I will add a sensorCode field to PartPlan, defaulting to 3, and use it for gas 0 only. The other gases keep 3 + g, and since the default is 3, every existing plan builds the same sessions it did before. I am not giving each gas its own override, because the join check probably only looks at gas 0, the gas that is planned.

The test should pin down three things. An H2S plan (code 4) followed by a copy with code 5, a different serial and a later start must be refused. The refusal must be a single message of three lines: the kDifferentGases text, then one line for Session 1 and one for Session 2. Setting the second part back to code 4 must then allow the join, which shows that a different unit alone is not grounds for refusal.